When a diagnostics upload fetches its bucket details, the policy answer is parsed no matter how deeply its arrays and objects are nested. An answer nested very deep, such as a million levels of arrays, should not be able to take the upload service down. Any answer nested past a fixed depth should fail the upload the same way other unreadable answers do: one status-five report with "Parse bucket details failed", and nothing sent to storage. An ordinary answer that carries an extra nested member within the bound must still be used. Tests should show both sides of the bound.

When the upload thread fetches the policy, it turns the answer into bucket details. The existing policy-failure test covers a 403, an API refusal and similar answers, each ending in one status-five report and no post to storage. Nothing in that test, or in the parsing it exercises, limits how deep the answer may nest. The parser is probably recursive or otherwise grows with depth, so an answer of a million opening brackets costs a frame or an allocation per level before anything can reject it. I am bounding the depth in the upload thread and exposing the bound as UploadDiagsThread::kMaxPolicyAnswerDepth, so the tests can build answers relative to it instead of hard-coding a number.

The tests should not rely on whatever limit an underlying JSON library might have. I want the boundary pinned exactly, and deriving the inputs from the constant keeps them correct if the bound changes. For that I add a small helper, NestedPolicyAnswer(arrays). It takes the normal policy answer and inserts a first member, "extra", holding that many nested empty arrays. The outer object is one level, so the total depth is arrays plus one.

Three cases follow from this. With kMaxPolicyAnswerDepth minus one arrays, the depth equals the bound, and the answer must be used. The storage peer should see exactly one post, the first form field should carry the same policy data as the normal answer ("eyJleHBpcmF0aW9uIjoiMjAyNiJ9"), and the last report should have an empty error message. That is a separate test, APolicyAnswerNestedToTheBoundIsUsed. With kMaxPolicyAnswerDepth arrays, one level too deep, the answer joins the failure cases with "Parse bucket details failed". The extreme case is a million opening and a million closing brackets. That is far too long for a command-line argument to the peer, so I write it into a file in a temporary folder and hand the peer --body-file. I still need to check that the peer supports that option, and add it if not. This case also reports "Parse bucket details failed".

These new cases sit inside the existing case table, so they get its checks for free: a single report per case, and the storage record still holding only the first upload from the start of the test. That shows a rejected deep answer sends nothing. Because the tables run in order, a hang or crash on the million-deep input would show up as that test failing rather than as later cases silently passing.

StartServices currently always serves kPolicyAnswer. It gains a policyAnswer parameter that defaults to kPolicyAnswer, so existing callers are untouched and the new test can pass its nested answer. The file also needs fstream for writing the deep answer.

The extra member sits before the real keys so that the parser must get through the nesting before it reaches the fields it cares about. This tests the bound on the way in, not a parser that might stop early once it has found what it needs. Empty arrays keep the answer small for the at-bound cases. The edge I care most about is the off-by-one: counting the outer object as a level is what makes kMaxPolicyAnswerDepth minus one arrays the last accepted depth. The implementation has to count the same way.